The test sources should compile cleanly under strict warnings. The sum-formula test wraps a gtest assertion in an unbraced loop and an `if` with an initializer, which is hard to read and probably draws a dangling-else style warning. Its behaviour must stay exactly the same.

In TheSumFormulasAtEveryMultipleOf15Degrees, for each of "15" and "75" the test walks `w.lines`. It uses an unbraced `for` whose body is an `if` with an initializer that computes `plainLine(l)`. When the line is a `LineKind::Step` containing "√", it runs `EXPECT_TRUE` to check that the answer contains the first three characters, " α = ", the last " = " segment and " ≈". `EXPECT_TRUE` expands to an if/else construct. Nesting it unbraced inside another `if` is the shape compilers probably warn about, and the chain is awkward to read.

I plan to brace the loop, compute `p` as a plain local, and skip with `continue` when the line is not a Step or has no "√". The condition is just the negation, so the set of checked lines and the expected text are unchanged. I prefer this to adding braces around the existing `if`, because the flat guard reads better. A companion test also swaps its `std::size_t` index for `int`, probably to avoid a sign-compare warning against the QStringList size, so other test files probably need the same review. No new assertion is needed. The existing test should still pass unchanged.